When a VS Code user settings file starts with one or more UTF-8 byte-order marks, the reader removes them so the JSONC parser can handle the text. When the file is written back after an edit, the marks are lost. The text that goes back to disk should begin with the same byte-order marks the file had, so that editing settings does not quietly change the file's encoding signature. Files without a mark, and empty files, should still be written with no mark.

Today `load_vscode_user_settings` reads the file through the guarded client-file reader. If the text is missing or only whitespace it uses "{}". It then strips every leading BOM in a loop and keeps only the stripped text in `file.text` for parsing. Nothing records what was stripped, so whoever writes the edited text has no way to put the marks back. I plan to store the exact prefix on the `UserSettingsFile` as a `byte_order_marks` string, appending inside the loop that already strips them. A small `settings_text_to_write` will then prepend that prefix to the edited text. That handles a repeated mark exactly, whereas a single bool would turn two marks into one. The reader itself now lives in storage, so the call becomes `storage::read_client_file` and the include moves to the storage header. The write paths that call this probably need a look so they go through the new helper.

The edge cases are a single mark, a doubled mark, no mark, and an empty file. The empty file falls back to "{}" and has no prefix, so its written text is just the edit.

The test should load each of these four files and check the bytes produced for a fixed edit, `{"a": 2}`. I'll also update the size-limit test. It referenced `MAX_CONFIG_FILE_BYTES` from the old header and now uses the literal 8388609, one byte past the 8 MiB bound. The error message stays the same.